The kit's test helpers carry their own VARIANT owner class with its own spelling of "fill this out-parameter" and "read the value". The adapter code uses a separate scoped-variant wrapper for the same job. That leaves two owners with different rules for clearing, moving and lending. The tests should use the same VARIANT owner the production adapter uses. Then the wrapper's behaviour is exercised by the kit tests, and a fix in one place reaches both. Tests such as the server unload checks must keep passing unchanged in meaning.

Today the test header defines TestVariant. It calls VariantInit on construction and VariantClear on destruction, and it is move-only. Its static factories are Bool, Int, UInt, Text and Ids. out() clears the value and returns a pointer, and value() and get() expose it. FakeBag keeps raw VARIANTs in a map and needs its own destructor to clear them. The adapter uses a separate ScopedVariant that lives under firewall/adapter. That class is moving to a shared wrappers/ScopedVariant.h under the Ledra namespace, with lower-case methods such as receive(), get(), reset(), setBool() and asInOut(). Keeping TestVariant means two wrappers with slightly different semantics, so I'll drop it.

The factories still have a use. Tests want a short way to write an integer or string argument. I'll keep them as static functions on a plain Values struct that returns Ledra::ScopedVariant, and keep the `using V` alias so call sites like V::Int(3).get() barely change. I'm not folding them into the wrapper because they are test conveniences. The temporary built by Values::Int(3) lives until the end of the full expression, so handing its get() copy to SetSecurityLevel stays valid. FakeBag's map can hold Ledra::ScopedVariant, which lets its destructor go away. That only works if the wrapper clears on destruction and is movable or emplaceable, and I still need to check that.

In this file, rules.out() becomes receive(). One subtle spot is the CanUnloadOnlyWhenNoObjectLives test. It called rules.out() purely for its side effect of clearing the value, which releases the rule collection. The replacement has to be an explicit reset(), so the test still shows DllCanUnloadNow going from S_FALSE to S_OK once the last collection reference is gone. That depends on reset() actually clearing the held VARIANT, and the test pins down exactly that.